The engine's low-level file calls on each platform carry test-only failure-injection checks. Opening, creating beside, reading, writing, reserving space and replacing all consult hooks that exist only so tests can simulate a refused open, a short read, a full disk or an unsupported reservation. Production file I/O should be plain system calls with no test logic in them. Tests must still be able to make these calls fail on demand, in the same way on every platform. When no test has asked for a failure, calls should go straight to the system.

Today every entry point here mixes the real work with the failure hooks. OpenFileNarrow and CreateFileBesideNarrow bail out when failures::OpenFails() says so. ReadFile asks failures::LimitRead to shrink or refuse the size and then reports the count back. WriteFile asks failures::LimitWrite. When positions are watched, it also does an extra lseek so failures::LimitToDisk can clip the write at a simulated full disk, and then it counts what was written. ReserveFile returns an injected Reservation right after checking its arguments, and ReplaceFileNarrow checks failures::ReplaceFails. A shared header with an armed flag keeps the cost low, but the branches and the extra lseek still live in shipping code, and each platform has to repeat them in the same places.

My plan is to turn the hookable operations into plain private functions: OpenNarrow/OpenWide, CreateBesideNarrow/Wide, Read, Write, Reserve and ReplaceNarrow/Wide. I publish them as one table of function pointers, a FileCalls value named systemFileCalls. The test-side failure file then builds its own table in front of systemFileCalls and applies the limits itself. The comment I'm writing there says the layer is not in force while nothing is asked for. Write needs the file position for the disk-full limit, and the layer can't reach the descriptor, so the table also gets a small Position call. It returns -1 on any failure. The layer can then skip the disk limit in that case, as the old code did when lseek failed.

The obvious alternative is to keep the inline checks behind the armed flag, which is what the code already does. I'm dropping it because it leaves the hooks compiled into production code on every platform. A table keeps one place where the indirection happens, and the platform code stays ignorant of tests. SeekFile, FileLength, SetFileLength, RemoveFileNarrow and FinalPathWide keep their names and bodies, since they never had hooks. How the public OpenFile, ReadFile and related names now route through the current table, and whether every caller still links, needs a look in the shared platform code.

A few edge cases need care. Write still returns written == size. Under the layer, a write clipped by a limit still reports failure even though some bytes went through, which matches the old behaviour. A null path or file is still rejected first in each function. The layer only consumes an open or replace failure when the path is non-null, which keeps the old short-circuit order. The wide functions now call the narrow private ones directly, not through the table. A wide call therefore meets the layer once, at the wide entry, and can't consume a one-shot failure twice. One small shift is that a wide path that fails PathToAnsi may now consume a pending open failure, where before the narrow check never ran. I think that is harmless for tests, but it deserves a thought.

The Windows file needs the same split into private functions and the same table, since the failure layer uses one table on every platform. The include of FailureHooks.h goes away in favour of FileCalls.h, and that header has to declare the struct and the systemFileCalls object. The struct's field order must match the initializer I write here.

Tests should pin down that with nothing asked for, reads, writes and opens behave exactly as the system does. An asked-for open failure must hit the next open or create-beside exactly once. Read and write limits must shrink the transfer and then fail every later call until cleared. A write must stop at the simulated full disk and report false. Reservation must return Unsupported or NoSpace when asked, and Made otherwise.